A `position:fixed` element nested inside a box (a div, a list item, a flex container and so on) stays where it occurs, inside that box's content. It is then drawn only wherever that box lands. Fixed elements belong to the page, not to their container. They should be lifted to the story's top level, kept in source order, so the page driver draws them on every page. A fixed element already at the top level should stay where it is.

The converter has one flag, `in_table_cell`, which a dedicated `TableCellScope` guard sets and restores. Now I need a second flag of the same kind, set while a box's content is being converted. Rather than copy that class, I'll turn it into a guard over any bool, `FlagScope(bool&)`. The two table call sites then pass `c.in_table_cell`. Next to the new `in_box` flag, the `Converter` gets a `fixed` vector that collects the set-aside items.

Ordering matters. When a fixed element is met inside a box, I reserve its slot in `fixed` before converting it. That way, fixed descendants nested inside it land after it. If the element yields no box, its slot stays empty, and the top-level append skips entries without a flowable.

One edge case is the inline run: a failed add_element attempt is undone by `reset_to`. Its mark therefore has to record `fixed.size()` too, or slots from the abandoned attempt would leak. `in_box` must only be set once we know a box is actually drawn. Otherwise an Other tag that dissolves into its children would wrongly mark its children as boxed.

Tests should cover a fixed element in a run moving after the top-level items, and one at the top level staying in place.